The demo data has panels only for the C172 Skyhawk and the B737. We want a PA28 Warrior panel too, with at least nine instruments. It sits in its own panel folder, lists every instrument in the catalogue, and has no two instruments overlapping. This way the demo shows a piston single with a fuller set of gauges.

The demo-data test checks two things today. It checks that each aircraft id finds its panel folder by part of the folder name, looking for "Panel_C172 Skyhawk" and "Panel_B737". It then walks a list of Panel entries, each with a name, a minimum instrument count and a background picture. For each entry it checks that every instrument is in the catalogue and that none overlaps another. The Skyhawk needs at least 5 instruments on ScrimlayImage.png, and the B737 needs 3 on a plain colour. I want the new PA28 Warrior folder held to the same rules. So I add a directory check for "Panel_PA28 Warrior" and a Panel entry with a minimum of 9 and an empty picture, which means a plain-colour background.

A fuller piston panel probably needs gauges for values the feed did not name before. Oil temperature and ammeter readings, oilt and amps, now appear in the feed's list of names and in idleValues. The other names the feed reads are unchanged. The new panel's instrument files still need a look to confirm that every face they use is in the catalogue. The test should pin down the folder, the count of nine, the catalogue membership and the absence of any overlap.